The XLIFF alt-trans handler and the trans-unit handler each keep their own copy of the same unit-parsing state and logic: attributes, platform include/exclude tags, source/target text, and target-or-source fallback. Fixes made to one can silently miss the other. The two should share a single implementation so they parse units identically.

The alt-trans handler header stores a child element name, unit ID, resname, source and target strings, their has-flags, and an excluded flag. The trans-unit handler declares the same fields. Both .cpp files repeat identical code: SetAttribute copies every attribute into the bag and parses id (kept only if positive), resname, and yr:excludeIf / yr:includeIf through CheckPlatformTag. SetText appends to source or target depending on the current child. The value is target if present, else source, else empty. The alt-trans handler even includes the trans-unit handler header only to call its static CheckPlatformTag.

I'll move all of this into one VLocalizationUnitText member, fUnit. It gets SetAttribute(bag, name, value), SetText, GetValue and a static IsTextElement, and both headers include it. I'm choosing a shared member over inheritance because the handlers keep different extra state (group IDs, override, manager). The bags and group names stay in each handler. Tests should check that behaviour is unchanged:
- An explicitly empty target still wins over source.
- A non-positive id is ignored.
- Text split across several SetText calls is concatenated.
- Excluded units are skipped.
- Inline elements inside source do not end the unit.